Opening a packaged project and unpacking a packaged medium each carry their own copy of the same steps for reading the tree appended to an executable. Both paths should share one routine that unpacks that tree. Unreadable files and files holding no package should keep being reported as ProjectOpen, naming the file.

Today OpenPackage and UnpackMedium each wrap the same block in GuardedFile with ErrorCode::ProjectOpen. The block opens a FileStream for reading, throws StreamError when the file cannot open or ReadPackageOffset finds no package, and then calls ExtractTree with the executable's name. UnpackMedium passes withPlayer as true and, still inside the guard, checks that a regular "autorun.exe" exists. I want one function, declared next to ExtractTree, that takes the executable path, the destination, the cleanup list and withPlayer, and returns ExtractTree's result. That way both callers shrink to a single call.

The player check is specific to the medium, so it should stay out of the shared helper. It moves after the call in UnpackMedium. Because it is now outside the guard, it can no longer throw StreamError. Instead it reports through ReportFileError with ProjectOpen, the executable's name and a zero code. That changes its include from guarded.h and stream.h to error_report.h. I should still check that the reported text is acceptable when the player is missing. Tests should pin down three cases: a missing file and a file without a package both fail under ProjectOpen naming the path, and a medium package lacking autorun.exe still fails and returns an empty path.